Several test fixtures repeat the same steps to put the English language file into the test home's program folder before they run: create the Lang directory, then copy English.ini in from the build's bin folder. Consolidate this into one shared step so the fixtures stay consistent and future changes to language setup happen in one place.

Right now this fixture's setup, along with EngineTest and MainWindowStateTest, calls QDir().mkpath on home.programFolder() plus "/Lang". It then calls QFile::copy to bring English.ini over from TestHome::binFolder(). The three copies are identical. If the language layout changes, for example more .ini files or a different folder, each fixture would need the same edit, and missing one would break only that suite.

TestHome already owns programFolder() and binFolder(), so the natural home for this is a const member on TestHome, installLanguageFiles(). Each SetUp calls it in place of the two statements. I'm keeping the behaviour unchanged: mkpath and then copy, with the copy's return value still ignored, just as today. In this fixture the call stays where it was, after the peer check and before the Downloads folder is created. There is no new behaviour to test. The existing suites passing as before is the check.